When fullPath cannot resolve a name, callers get only an empty string and never learn why. Running out of memory looks the same as a bad name. Output staging needs the real error, so it can report a failing file accurately and tell lack of memory apart from a missing path.

Right now fullPath maps the name with osPath, makes it absolute with std::filesystem::absolute into a local error_code, and returns an empty string on any failure. The reason is thrown away. The staging code that resolves output keys, probably the new follow path, has to turn a failure into an errno, so it needs the error_code itself. absolute reads the current folder through the C library. If that fails with not_enough_memory, the name is not at fault. Turning that into ENOENT or "cannot resolve" would be wrong, so I throw std::bad_alloc, which matches how memory exhaustion is handled elsewhere.

I'll add an overload that takes the error_code by reference and clears it on entry. The old one-argument form stays as a wrapper that ignores the error, so existing callers keep working. One edge case: when osPath gives an empty mapping, the function returns empty with no error set. The caller has to treat an empty key with a clear error as ENOENT, which follow does. Tests should cover three things: an empty mapped name gives an empty result and a clear error, a real filesystem error comes back through the reference, and a not_enough_memory condition throws bad_alloc instead of returning empty.